Several test files each define their own frame-counting sink, their own pixel grabber, their own temp-directory setup and teardown, and their own copy of a loud-sample finder. These copies differ in small ways and drift apart. The test helpers should live in one shared place so that each test uses the same well-defined behaviour. Adding or fixing a test should then mean changing one helper, not many.

In this GL window test file, the anonymous namespace declares a CountingSink. It is a FrameSink whose TakeFrame increments frames, records width and height, and returns true. The pixel-format test, AnAlphaChannelChangesNoColour, declares a local Grab PixelSink that copies w*h*3 bytes into a vector. Other test files have their own CountingSink variants. One takes a frame budget and returns false to stop the run, and another only counts. Elsewhere, LastFrame returns pixels as std::array<int, 3>. I want one shared counting sink and one shared frame grabber, FrameGrab, with an Rgb result that has r, g and b members. Each file then stops rolling its own.

Here I drop the local CountingSink and include support/counting_sink.h. The existing uses of frames, width and height need to keep compiling, so the shared sink must expose those members. I still need to check how it also covers the stop-after-N case. The local Grab goes away in favour of FrameGrab from support/frame_grab.h. The test reads grab.pixels later, so FrameGrab has to keep a pixels vector of packed RGB, and it has to work as whatever sink SetFrameSink takes. The colour comparison between alpha and non-alpha frames should stay unchanged, byte for byte.